Clicking on the chart to read a value gives the wrong number once the chart is laid out with names under the columns. Those names raise the plot's bottom, but the click is still read as if the plot area ran between the plain margins. The same can happen when the image is not exactly the set height. A click on the plot's bottom edge should read the axis's low end, and a click anywhere should match what is drawn. The legend choice should also show its items in full, and the panel's enabling should take account of whether the data are in X mode.

Today `DrawPlot` calls `DrawToBitmap`, which builds the draw elements, paints them and then throws them away. Besides the bitmap, the only thing the form gets back is the list of notices, through a `TNotices` it hands over in a copy of the layout context. `imPlotClick` turns the click into a picture row by scaling with `FModel.Settings.Height`. It then asks `ValueAtPictureRow(settings, py)` for the value, and that probably works out the plot's top and bottom from the margins alone. Now that names sit under the slots and the bottom of the plot moves up, that guess is wrong. The image size also comes from the layout (`ImageHeight`, `ImageWidth`) and no longer simply from the settings. So a click near the bottom reads a value above the real low end.

The fix is to keep what the drawing itself knows. In `DrawPlot` I build a `TDrawElements` with `DataToDrawElements` and paint it with `DrawElementsToBitmap`. From that same list I record `PlotTop`, `PlotBottom` and `ImageHeight(elements, settings)` in members. The click then scales by `FPictureHeight` and passes the stored top and bottom to the new form of `ValueAtPictureRow`. I could instead rerun the layout on every click. That doubles the work, and it could drift from the picture on screen if the settings change between drawing and clicking. Reading from what was drawn keeps the click and the picture in step. `DrawToBitmap` stays as a thin wrapper for other callers. The notices now come straight from `elements.Notices`, so the form no longer needs a context copy that points at a local notices object. I scope the elements in a block so the list is freed before the status-line logic runs.

There are edge cases to check. A click that comes before any draw uses whatever the members start as, so I still need to look at their initial values in the header. The horizontal position is only used for the hit test on `PictureRect`. A legend to the right widens the image, but that does not change the row-to-value mapping. It only affects the aspect ratio, which `PictureRect` already handles.

Other changes come with this. `PanelEnabling` now takes whether the data are in X mode, so both call sites, in `ReadSettings` and in `RunRule`, pass `FData.IsXMode()`. The new legend combo box joins font and error bar in `ShowWholeItems`. In the tests, the panel's last row is now `loXTitle`, not `loSymbolMinGap`. Two status-line tests assumed the sample chart says nothing. The sample's swarms may now be named because they touch their neighbours, so those tests should only check that no "left out" text or "Tick step" note remains.

The click test should first turn names off and check the existing margin-based readings. Then it turns names on, builds the elements itself, and checks that `PlotBottom` sits clearly above `Height - Margin`. Clicking at that bottom row should produce exactly the message `ValueAtPictureRow` gives with the drawn top and bottom. That pins the click to the layout and not to the margins.